Vector exports of fine patterns (SVG, vector PDF and DXF) are very large. A high-resolution strip track is thousands of identical marks, and each one is written out in full. The PDF content stream is also uncompressed. On top of that, coordinates are rounded to a tenth of a micrometre, so over thousands of marks the positions drift from the true geometry. I want the exported files to be much smaller, with equal marks written once and repeated. The output must still open correctly in common readers and match the pattern geometry exactly.

Right now num() rounds millimetres through PdfExport::number and flattens anything under 5e-5 to "0", so coordinates carry a tenth of a micrometre. writeSvg puts every contour of a layer into one path. writeVectorPdf stores the content stream uncompressed with a plain /Length. writeDxf emits a POLYLINE (or a circle for a full arc) for every contour, with all the vertex and bulge logic inline. Nothing anywhere notices that a fine strip track is the same mark repeated at a fixed pitch, so file size grows linearly with the mark count.

I'll detect runs of translated copies. For each contour I take the x-distance to the next one as a candidate step. Then I extend the run while translated() confirms that contour i+k equals contour i shifted right by k·step. That check compares segment kinds, endpoints, and for arcs the centre, radius and sweep, all within a 1e-9 relative tolerance. A run shorter than minimumRepeat (8) stays as individual contours, so short patterns look the same as today. I only look for horizontal repetition with a positive step, because that is where the strip tracks repeat. Disc sectors are rotations, not translations, so they won't match and fall back to the existing path.

In SVG I won't write one use element per mark. That would only trade path data for thousands of use tags. Instead I define the mark once, then build nested groups of 1, 2, 4, … copies, each made of two uses of the level below offset by step·2^(j−1). I place the groups that match the binary digits of the count, accumulating an x offset. The output grows with log(count), and singles still go into one combined path. That requires declaring the xlink namespace on the root. In DXF the natural form is a BLOCK per run in a new BLOCKS section. Each run then gets one INSERT using column count (70) and column spacing (44). To share the polyline code between block bodies and plain entities, I pull it out into dxfPolyline, which takes the layer name and flip. Block contents go on layer "0" so the INSERT's layer applies. Block numbering has to match between the two passes, so I keep the repeats per layer and count blocks the same way both times.

For the PDF I don't try to detect repeats in the content operators. Deflate already collapses repeated text well. So I feed the stream through Deflater at level 9, set /Filter /FlateDecode and the packed length, and add a newline before endstream.

Repetition raises the precision issue. When a mark is placed at offset step·n, any rounding in step is multiplied. So num() moves to six decimals, nanometres, with trailing zeros and the dot trimmed and "-0" normalised. It no longer shares PdfExport::number. I should check that the PDF writer's own number() is unaffected, since it probably still formats points there.

There are edge cases. A run of exactly one contour at the end has no next contour, so the step stays 0 and it is a single. A negative or zero step never repeats. If the first and second contours happen to be different shapes, translated fails at k=1 and the count stays 1. A full-circle mark inside a run becomes a polyline in the block rather than a CIRCLE entity, which is still a closed outline.

For tests, a 14-bit strip should produce a noticeably small SVG, PDF and DXF. An independent DXF reader such as ezdxf should audit the file cleanly and get block-expanded areas that sum to the geometry's foreground area. A rasterised SVG should agree with the precise raster, which pins down both the doubling offsets and the nanometre precision.